Quoted identifiers that name a base window inside a window specification are not normalised. This applies both in a function's OVER clause and in WINDOW clause definitions, so lookups against the unquoted window name can fail. Base window references should be unquoted the same way other identifiers are.

Today `normalise` handles a function call's `over` only when it holds a plain `AstIdent`, such as `OVER w`. It unquotes that name and ignores an inline `AstWindowSpec`. Likewise, for each entry in a select block's `windows`, it unquotes only `w.name` and leaves `w.spec` alone. A spec can carry an optional `base_window` that refers to another named window, as in `OVER ("w" ORDER BY x)` or `WINDOW w2 AS ("w")`. That reference keeps its quotes while the definition's name loses them, so matching the two probably breaks.

The fix goes where the other identifiers are already unquoted. I check for the spec alternative in `over` and for `spec.base_window` in each window definition, and call `unquote` only when the optional is set. That way specs without a base window stay as they are. Other parts of the spec, such as partition and order expressions, may still need a separate look.

Tests should cover a quoted base window in an inline OVER spec, a quoted base window in a WINDOW definition, and a spec with no base window.